The "Too Many Subdirectories" title on the message box that appears when a folder selection is cancelled for depth is hard-coded in English. Users running a translated build see it untranslated. It should go through the app's translation system like the other user-facing texts.

Right now MessageBoxWalkQuestions::cancelForDepth builds its message box from two strings. The body is variant_.selectionCancelled, converted with toQString. The title is a QStringLiteral, "  Too Many Subdirectories", so a translator has nothing to catch and the title always shows in English. The run-start code is getting the same fix under a "RunStart" context, and the app now routes core texts through QCoreApplication::translate as well. This title should follow that pattern.

I'll wrap the literal in QCoreApplication::translate under the "FolderExpansion" context and include QCoreApplication. I'm using the static translate rather than tr() because this class is probably not a QObject with Q_OBJECT. I'm keeping the two leading spaces exactly, since they are part of the lookup key and existing translation files may depend on them. The body text already comes from the variant, so it stays as it is. A test should install a translator for "FolderExpansion" and check that the title it returns is shown. It should also check that the English text is unchanged when no translator is installed. The translation files then need the new context entry.